The fuzz target that scans a document from a file always reads it in the usual piece size, and the input's piece-size byte does not affect that scan. Small fuzz documents therefore never take the path where the file is read in two parts at once and split at a piece edge. The fuzz input should also choose the piece size for the file scan. That way the fuzzer covers two-part scanning and checks it against the whole-text reference, wherever the split falls.

Today the fuzzer writes the document to a memfd and calls `ScanContents(key, path, sink, TextEncoding::Utf8)`. It then checks the scanned text, the begin count and the other results against the step-by-step references. `ScanContents` now takes a `pieceBytes` argument. Its header says 0 means the usual size and a multiple of 64 keeps the counts. A document of two pieces or more is read in two parts at once, split at a piece edge and scanned from the first line after it. With the usual size, fuzz inputs are probably far too small to reach that split. The fuzzer already decodes a piece size from the first byte for its other checks, so I reuse it and pass `64 * pieceBytes`. That keeps the size a whole number of 64-byte steps, which the counts depend on. It also makes any document of two or more such pieces take the parted path, with the split landing anywhere the input chooses.

I still need to look at how `pieceBytes` is decoded. If it can be zero, then `64 * 0` falls back to the usual size, which is harmless. The header comment needs updating to say the file scan uses 64 times the piece size. The existing checks on text, marks and visits then pin down that the parted scan matches the reference. The unit tests for these edge cases, such as NUL placement and CR at the edge, are in a separate test file.